A page file whose header declares an enormous number of property-mask entries, each zero bytes long, is accepted by the size check, but loading it then steps through every declared entry one at a time. With a count such as 0x31000000, that turns a trivial page into a very long stall. Such a page should load as quickly as any other, and its commands should carry no properties. The test fixture that builds page bytes has the same looping problem and needs the same fix. Loading a page through the virtual file system also needs test coverage.

In ReadMasks the guard rejects a negative count or size, and it checks that count times size fits in what remains of the stream, but only when size is above zero. With size zero any count passes. The loop then runs count times, doing a zero-length ReadBuffer and a zero Seek for the first kCommandCodeCount entries and a zero Seek for the rest. Nothing is wrong with the result, only the work done. I would rather keep the loop than add a special early return for size zero, but bound it by the smaller of count and kCommandCodeCount. It should also stop at once when the kept width is zero, and every entry past the used ones should be skipped with a single Seek of (count − used) × size. That one Seek gives zero for empty entries and still skips the right distance for real ones. The product must be computed in int64_t so that a large count cannot overflow.

The TPageBytes helper writes maskCount × entrySize bytes in a nested loop, so it also spins through every k when entrySize is zero. Its outer loop should also stop when entrySize is not positive. The new test builds a version 114 page with 0x31000000 entries of size zero and a single BoxNew. It expects one command with no slots, which also checks that the stream position stays right for the commands that follow.

I also want a test for LoadFromFile against a TVrFileManager with no CD roots and an empty archive holding a memory file. The test should check that the page name, version and a DoEvent command come through. It should also check that a missing path raises ETovaError and leaves the page with no commands. A braced one-line block in the lifetime test is reflowed onto separate lines, matching the wrapping applied elsewhere.